The drawing view assumes its canvas always starts at pixel (0,0). If the canvas sits at an offset inside the window, things go wrong. Placed parcel coordinates come out shifted by that offset. Pixel positions looked up for a ground point land in the wrong place. Zooming on a button release centres on the wrong spot. The view should honour the canvas origin in every conversion between units and pixels, so drawing, lookups and zoom all line up.

Three methods of VistaDibujo map between drawing units and canvas pixels, and all of them ignore `lienzo.origen`. `colocar` scales each ring coordinate by `porUnidadX`/`porUnidadY` into a 0-based pixel frame. `pixelDe` maps a ground point through `encuadre->aUnidades` and scales it by `lienzo.ancho / escala.ancho`, also 0-based. `soltarBoton` goes the other way: it takes the clicked pixel, scales it into units with `escala.ancho / lienzo.ancho`, and subtracts `centro_` to get `desplazamiento_`. This is correct only when the canvas origin is (0,0). With any other origin, placed geometry and reported pixels are off by exactly the origin, and the zoom offset is off by the origin scaled into units.

The fix is to treat the origin as a plain translation. In the forward mappings I add `lienzo.origen` after scaling. In the inverse mapping I subtract it before scaling. I could instead make callers pass canvas-relative pixels, but callers hand in window pixels, and the new pixel-tracing code clips against a frame rectangle. Keeping everything in absolute pixels inside the view is the consistent choice. The zoom guard on `ancho`/`alto` being positive stays as it is. How the clipping `Rectangulo` passed to `TrazoPixeles::trazar` is built still needs a look, since it presumably also has to include the origin.

A test should use a canvas with a nonzero origin and check three things. `colocar` and `pixelDe` should agree and both include the offset. A point at the canvas's top-left corner should map to `origen`. Releasing the button at `origen` plus half the canvas, while zoomed, should give the same `desplazamiento_` as the centre of a 0-origin canvas.